When a user saves a still image or a video from the thumbnail browser, the save dialog should open in save mode, in the right folder, with the right file type preselected and a suggested name. Today this setup is buried in the widget and can't be checked without showing a real dialog. We want dialog preparation testable on its own so format or folder regressions get caught.

The save dialogs are probably configured inline wherever the browser handles a save, right before they are shown, so nothing can inspect the dialog's state without running it modally. I plan to move construction into factory functions in a separate savedialogs unit. They take a parent plus a small description: a format index, a target directory and a base name such as "Jpg_20141111_00003". They return a fully prepared but unshown QFileDialog. The browser widget then only has to call the factory and exec the result. That also means a new header and source file and probably a build entry for them. The existing save code in the widget still needs a look so its behaviour carries over unchanged.

The test should pin down the still dialog: index 2 selects "JPEG Image File (*.jpg)", there are exactly two name filters, the default suffix is "bmp", and the accept mode is AcceptSave. For video, index 1 selects the AVI filter and the suffix is "avi". Two edge cases matter. Qt collapses doubled spaces in filter text, so the AVI check should match only the "(*.avi)" ending. The temporary directory may sit behind a symlink, so the directory check should compare canonical paths.